The activity map prints numbers with more precision than it means to. Values with five or fewer integer digits keep every decimal asked for, so 1234.56 shows all six significant digits. The map should show at most five significant digits, whether they fall before or after the point.

mapNumber takes the count of integer digits from log10 of the absolute value. It rounds to a power of ten only when that count exceeds 5, so large numbers lose their excess digits but smaller ones keep every decimal requested. The five-digit cap should cover the decimals too. So the test becomes digits + decimals > 5, and the value is rounded to 5 − digits places. When that shift is zero or positive, I multiply by 10^shift, round, then divide. Dividing by 10^shift is more precise than multiplying by its fractional inverse. A negative shift keeps the old divide-round-multiply path. Zero and non-finite values skip rounding as before, and negative values work through fabs. The format still pads with zeros, so 1234.56 with two decimals becomes 1,234.60. Values below one have a small or negative digit count, so they rarely trigger rounding.

The map now has a slot among the front forms, like SuperMenu and Pack. So Map's definition, set to nullptr, moves into this file. Callers that read Map should probably go through frontForm("Map"), as openSupervisorMenu now does. A test should pin down three cases: 1234.56 at two decimals, 123456 at zero decimals still giving 123,460, and a value small enough to stay untouched.